Today the report tests only check the on-screen rendering of the program's own HTML reports. Those are the social-signal analysis report and the text-analysis report with its keyword table. Nobody checks what a user actually gets when these reports are converted to PDF from the command line. A cell could be cut off, shrunk away or left unextractable in the PDF, and every test would still pass. I want the same reports run through the program as a script, with "Scale to fit" on. Every table cell that shows on screen should then be found in the PDF's extracted text, and the PDF should be structurally valid.

The present tests in this file each build a report through the GUI. One clicks Button2 for the social analysis. The other fills StringGrid5 and clicks Generiere1 for the text report. The test then parses, lays out and paints the HTML and searches the visible text for every non-empty grid cell. ExpectEveryCellIn takes a plain string and uses find. That is fine for the screen, but the PDF path is a separate pipeline: paging, scaling and font embedding. Its output is never compared against the grid.

To cover it I run the real binary the way a script would. The call is `wendrel <report.html> <out.pdf>` with no display, xcb forced, and leak detection off under ASan. The program reads its settings from a program folder. So I give it a temporary WENDREL_HOME whose wendrel.ini has ScaleToFit=1. That way a table wider than the page is shrunk onto it rather than cut at the margin, and the user's own settings don't leak in. After the run I require exit code 0, with stderr in the failure message. I also run `qpdf --check` on the result, and then read the words back with the PdfWords helper.

Matching is the awkward part. pdftotext text does not preserve cell boundaries the way the screen text does. A narrow column may wrap a cell like "Zeile & <Rest>" over several lines inside its cell. A plain substring search would then fail spuriously, so for the PDF I use HasTextBlock over the word list, which tolerates that wrapping. Rather than duplicate ExpectEveryCellIn, I make it take a predicate (a std::function over the cell string) plus a label saying "on screen" or "in the PDF". InText and InPdf build the two predicates. The text-report test then loops over both predicates for the prose checks, "Erster <b>Satz</b> & mehr" and "KW-Analyse". This also confirms that the escaped markup survives as literal text in the PDF.

Edge cases to pin down: the social report's sum row is not part of the report. The screen check already asserts "Summe:" is absent, and the PDF must not contain it either. Only the first three grid rows are compared there. For the text report all rows of StringGrid5 are compared, including characters that need HTML escaping.

Extraction only gives text back reliably if every embedded font carries a ToUnicode map. That includes the WinAnsi subsets, for which readers would otherwise guess from glyph names. So the font tests elsewhere tighten their pdffonts expectation to "yes yes yes" for every subset, not just the CID ones. The page-count work that lets pages be drawn one by one even with page numbers gets its own checks too: CountPages must agree with RenderPageMetafiles. Those live in the paging tests, not here.

The test names grow to say "OnScreenAndInThePdf". Failure messages carry the location, row, column and cell text, so a missing cell in the PDF is distinguishable from one missing on screen.